The gameplay tests check audio through a log of calls into the audio layer. That log shows what code asked for, not what the real sound and music managers ended up doing. The tests should instead check the audio state that is actually produced, such as which music track is playing when a level starts.

Today this test asserts that TracksPlayed() equals a one-element list holding "TorvelTheme". That only proves a play request was recorded in a call log. I want the assertion to read the real music manager instead. The new probe helper writes small WAV files of distinct frame lengths for each known track. CurrentTrack() then names the track from currentSound's source frame count, so this test only needs to compare CurrentTrack() with "TorvelTheme". Note that this checks what is playing now, not how many play calls were made. A double play of the same theme would no longer be caught, though a wrong track still would.

The include has to move from AudioCallLog to AudioProbe here and in the other gameplay test files. The world fixture now writes the probe content before start-up. It clears the log after StartUp, so cue counts probably start from zero. Other tests that used the old log helpers probably still need checking.